When asked to set the PAM applet, the daemon rewrites the target file even if nothing in it would change. That happens when the file has no applet= argument, or when every applet= already names the requested applet. A no-op request should leave the file as it is, keeping its inode, modification time and form, and the log should say why nothing was written.

Today Daemon::setAppletInPamConf reads the file into lines and calls LogonEdits::setPamApplet. It then calls writeLines whatever the edit did. setPamApplet returns void, so the caller cannot tell whether any applet= argument was found. A file with no such argument, or one already pointing at the wanted applet, still gets recreated. That replaces the inode and bumps the time for no reason, and the file may not come back byte for byte the same.

I'll have setPamApplet return a size_t count of the applet= arguments it met. I'll also copy the lines before the edit. If the count is zero, or the edited lines equal the copy, I log at LOG_INFO that the file is unchanged and return kDone without writing. The count alone is not enough, because a matching applet yields a nonzero count but no change. The comparison alone would catch both cases, but the count makes the first one cheap and clear. The client-side setPamApplet in ControlCommands probably needs a look for how it reports this. Tests should pin down three things: with no applet= the file is untouched and the answer is kDone, with the same applet the file is untouched, and with a different applet it is still written.